The `check` verb is meant to show, without a radio, exactly what a write would say about a data file, but today it falls short in two ways. It leaves out the notes that a write to a mobile prints without stopping. It also reports a file that only warns with the same "stopped" message and exit status that a cancelled write uses. I want `check` to run the same checks in the same words as `write`, including those notes. A file that only warns should get its own exit status, and `--yes` should turn that case into exit 0, as `write --yes` does.

At present `CmdCheck` loads the file and hands off to `CheckBeforeWrite(data, text, yes)`, the same routine the write path uses. That routine runs `ValidateForWrite`. Problems and merge problems go through `Fail(kExitFailure, …)`. Any warnings are printed with `WarningsMessage`, and without `yes` it returns `Fail(kExitCancelled, "stopped (answer with --yes to go on)")`. For a write, that is right: the user has to confirm before anything is sent. For `check` it is misleading. Nothing was stopped, and the help text has to explain that exit 3 means "needs --yes". Worse, the two write warnings (`msg::kWriteWarning1` and `msg::kWriteWarning2`) that a mobile's write prints are not part of `ValidateForWrite`, so `check` never mentions them. The claim that it runs "the checks a write makes" is therefore incomplete.

I don't want to add a "called from check" flag to `CheckBeforeWrite`. That would make the write path depend on a mode it doesn't care about. Instead I'll split the reporting from the decision. A new `ReportWriteFindings` runs the validation and prints whatever applies. It then returns one of three outcomes: refused, warnings, or none. `CheckBeforeWrite` becomes a small switch over that outcome and keeps its present behaviour for `write`, including the cancelled status and the "stopped" message. `CmdCheck` uses the same reporting but makes its own decision. This keeps the wording shared, so the two verbs cannot drift apart in what they print.

In `CmdCheck`, a refused file returns `kExitFailure` at once; its message has already gone out through `Fail` inside the reporter. Otherwise I ask `DueWriteWarnings(data, false, false)` which mobile notes would be due, and print each one with the same `vb420cli:` prefix. I'm passing false for both flags, which I believe matches a plain write of this file. I still need to confirm in `DueWriteWarnings` what those flags mean. The exit status is `kExitSkipped` when there were validation warnings or any due note and `--yes` was not given; in every other case it is `kExitOk`. The notes print whether or not `--yes` is given, because they are information, not a question. A refused file never reaches the notes, which matches a write that would stop first.

The help text for `check` has to change with this. It should say the checks are the same and in the same words as `write`. It should describe exit 8 for a file that only warns, including the mobile notes, and exit 0 for a file that would be written without a question. It also needs a line for `--yes`. Callers that scripted around exit 3 from `check` will see 8 instead. That is intended, but worth noting when this goes out.

Tests should pin down each outcome:
- A file with a validation problem, or with a merge problem, exits 1 and prints the matching heading.
- A file with only doubtful settings exits 8 without `--yes` and 0 with it, and never prints the "stopped" text.
- A file that triggers only a mobile note prints that note's text and exits 8, or 0 with `--yes`.
- A clean file exits 0.
- The `write` verb still returns the cancelled status with the "stopped" message when warnings appear without `--yes`, so the refactor of `CheckBeforeWrite` is confirmed not to have changed it.